The test runner's RunDriver builds its own popen-and-read loop to capture the driver's output. Other code probably needs the same "run a command, get its stdout" step. We want one shared way to do it, so the capture behaviour stays the same everywhere and this file carries less low-level plumbing.

Today RunDriver writes the script to a file and builds a shell command that redirects stdin from that file and sends stderr to /dev/null. It then opens a pipe with popen and, if that fails, returns an empty string. Otherwise it reads with fgets into a 65536-byte std::array until the stream ends, closes it with pclose, and returns the gathered text. That loop is generic and has nothing to do with the driver, so I move it into a shared CommandOutput helper under support/. RunDriver then just returns CommandOutput(command), and the <array> include is no longer needed here.

The helper has to keep the same contract: return an empty string when the pipe can't be opened, and ignore the exit status the way this code does now. Each append of an fgets read stops at a NUL, so embedded NUL bytes in the output would be lost. The driver's text output probably doesn't contain any. A test should check that the helper returns a command's full multi-line stdout unchanged, including output longer than one buffer, and returns empty when the pipe can't be opened.